Opening the overview page is slow when its grids hold many cells. Each cell whose text is wider than its column must still show the whole text as its tooltip, and each cell that fits must show none. That rule should hold exactly, without the per-cell cost.

Today showTable builds each item and hands it to the grid with setItem. Only then does it call showCutTextAsToolTip(g, row, col). That call probably looks up the style's text margins and the font metrics again for every cell and shapes every text to measure it. Setting the tooltip after insertion also means the grid is told about the item a second time. I want a helper that is built once per grid and holds the margin, the font and the metrics. I will set the tooltip on the item before setItem, using g->columnWidth(col), so the grid hears of each item once.

Shaping is the main cost. For Latin-1 text, the helper first adds up cached per-character advances. Kerning can move that sum by a pixel or so, so only texts that land close to the column edge get shaped and measured exactly. A test should grow a name one character at a time across the 100-pixel column. It must check that the tooltip appears exactly where the shaped width plus margins exceeds the column width. It should also confirm that some names are cut and some are not.